Puzzle progress only knows the puzzles the game ships. Puzzles are now also being mined from the player's own duels, and their ids can collide with shipped ids. If such a puzzle is recorded, its id goes into the same solved list. It could then be taken for a shipped puzzle, or a shipped puzzle could block it. Progress should keep the two sets apart and still use one rating for both. Existing progress files must keep loading unchanged, and a malformed entry for the new set must be treated as damage like any other.

Today PuzzleProgress holds one std::set of solved ids. Record skips an id that Solved already reports, and otherwise moves the Glicko rating, inserts the id, bumps attempts_ and writes the file. The file has a single "solved" array. Own-duel puzzles have ids of their own, and nothing stops one from looking like a shipped id such as "7-0001". With one set, solving one of the two would silently mark the other as solved and deny it a rating update.

Prefixing own ids would also work, but it is fragile: any id scheme could still collide, or need parsing later. Instead I keep a second set, ownSolved_, and a PuzzleSet enum (Shipped, Own). Solved, SolvedIds and Record take the set as a parameter defaulting to Shipped, so the existing shipped callers need not change. A private Ids(set) picks the right set. The rating and attempts stay shared, since the player's strength is one thing. I add SolvedCount for the total across both sets, which is what the damage checks really mean by "nothing solved".

On disk I add an "own_solved" array next to "solved", both written by one helper. Loading reads both arrays with the same per-id check: each must be a non-empty string. An absent "own_solved" is fine and means none solved, so old files load as they are and the version number stays put. If it is present but not an array, the file counts as damaged and is moved aside. Both sets must be cleared at the start of Load and again on the damaged path. The header comment should describe the new field and why the lists are separate.

Tests should pin down several things. Recording "7-0001" as Own after recording it as Shipped still counts: attempts go to 3 and SolvedCount to 3. After a reload, each set comes back with its own ids, and a shipped id is not reported as solved in Own. A file whose "own_solved" is a string is set aside, with SolvedCount back to zero. The puzzle window and session code that will record own puzzles probably needs a look, so that it passes PuzzleSet::Own.